When a user reuses a job saved with an input, the client still rebuilds the command from the current dialog settings, so the stored command is never sent. Fields left over from the previous job's request can also ride along with the next one. Reusing a job should send its stored command with the data as loaded. Each job should carry only its own request fields, and the outcome of the last send should stay available afterwards.

Today SendJob always sets m_Command from BuildCommandText() at the top, whatever dataSource the caller passes. It then fills only some fields of op.m_Request, such as m_SourcePath and m_DocType, with m_DocType set only for some formats. Any field it does not touch keeps the value from the last job. So a reused job has its command overwritten, and stale request fields leak into new sends. I give the reuse path its own dataSource value, 3. In that case I leave m_Command as it is and fold dataSource to 0, so the rest of the function treats the data as loaded. I could add a separate function for reuse, but that would copy all the request setup. A value on the same argument keeps one path.

Before filling anything, I reset req to a default DOCREQUEST. That way unset fields, such as m_DocType for format 2, no longer carry over from the prior job. I also store the SendDocumentJob result in m_LastSendResult, so the caller can read it later. That member still has to be declared in the header. The callers and any code that checks dataSource need a look to make sure they handle 3. Tests should check three things: with source 3, m_Command is left as it was; a second job does not keep request fields from the first; and m_LastSendResult matches the value returned.